Many tests pause for a fixed number of milliseconds after an action and then assert that nothing more happened, such as no extra request, no opened URL or no toast. These sleeps are guesses. They are slow when set high and flaky when set low. They should be replaced by waiting until the application has actually gone quiet, and the test should fail if it never does.

Right now the list test calls qmSettle(100) after pulling up to NoMoreData and then checks that asked() still has one entry. The row-tap test calls qmSettle(50) before comparing the opened URLs and the navigation depth. The same pattern appears across the suite with values from 20 to 800. Most of these checks are negative ones: they assert that something did not happen after a pause. A fixed pause only proves that it did not happen within that many milliseconds. On a slow machine a late request can arrive after the check, and the test passes when it should fail. On a fast machine most of the wait is wasted.

I want a wait that ends once pending events, timers and network activity have drained. That is what qmWaitUntilQuiet is for, and it returns false if quiet never comes. I wrap it in QVERIFY so a timeout shows up as a failure instead of passing silently. I use the same helper everywhere rather than tuning each number. Files that do not yet see it need QMScreenTestSupport.h included. The existing assertions stay as they are, because they pin down the same counts.